The main window's controls are known only by numbered names such as Combo1, Command2, Command6, Text1, Text4 and Timer1. Every test and every view binding has to be read against a mental table of which number is which button, box or timer. The send tests reach straight into a raw txSentence field. I want the window model's members named for what they do, so that a test like "press update, expect the resend timer on" reads as it is written. The sending behaviour must stay exactly as it is: same commands, same notices, same timer behaviour.

Today the sending tests drive MainWindow through members that carry no meaning. Combo1 picks a sample, Command2 opens and closes the port, Combo4 chooses a line, and Text2 holds the digit cells. Command3 accepts an edit, Command6 sends, Text1 shows the sentence, and Text4 collects notices. Timer1 drives the resend and Check1 is the auto-resend box. The tests also read window.txSentence directly to see what the last update built. The names are unclear, and each of these tests needs a decoding step before it can be trusted.

I am giving each member a name that says its role. These are sampleSelector, connectButton, lineSelector, digitCells, acceptButton, updateButton, sentenceBox, noticeBox, resendTimer and autoResend. In the other files the same pass covers Combo2 and Combo3 as portSelector and rateSelector, and Shape8 and Shape1 as portLamp and sendLamp. Timer2 becomes sendLampTimer, hexDigits becomes digitStore, Form1 becomes form, and the frames become portFrame and noticeFrame. Instead of a bare txSentence field, the last sentence is read through window.transmission().lastSentence(), so the sending state lives behind one object rather than loose fields on the window. Keeping a field and only renaming it was the smaller step. But the accessor keeps callers from writing to it, and it groups the sending state where the resend and the busy-line handling can share it.

Because the window now has a transmission() accessor, a test fixture also called Transmission would read confusingly next to it. I rename the fixture to Sending. The test names themselves describe behaviour, so they stay as they are.

Nothing about what is sent changes, and the tests must keep pinning that down exactly. An update yields once, then writes the two commands, 262 characters in all for the sample, and mirrors the edit into the sentence box. With the port closed, the store is still joined into the last sentence, but nothing is written. In that case the box keeps the old text and the timer stays off. The closed-port notice appears once per press. A sentence holding ";", "\r" or a non-ASCII byte is refused with "at position 18". The resend stops one tick after auto is unticked. It keeps ticking silently while the port is closed, and a busy line is left alone on a tick but not on a press. Connecting inside the yield cancels the send. A refused second command leaves only the first out. Queue-full and partial-send notices are told once while the failure lasts. All of these assertions carry over with only member names changed, which is the point: if any expectation had to move, the rename would have altered behaviour.

Other files must follow in step. The Qt WindowView binds resendClock_ and lampClock_ to the renamed timers, and the lamp helper header is now LampWidget. The start-up and sentence-file tests use the new names, and the file tests' fixture becomes SentenceFileUse with openButton and saveButton. I keep the Qt object names such as "Command2" and "Frame4" as they are, because they are only widget identifiers and changing them is outside this rename.

Before finishing I still need to search the rest of the project for any remaining uses of the old names or of txSentence, including the test doubles. I also need to check that transmission() is callable on the window the tests hold.